The script runner keeps its cycle-pause state and queue report in namespace-level variables. Those variables are shared by every window and survive from one test to the next. The pause state should belong to the window that owns the runner. The script-panel test should then ask that window whether its script is pausing.

Today the test checks the cycle pause through the free function runner::ScriptPausing(). That function reads a file-scope pauseStart in the script runner. The runner's other state also lives at namespace level: tickRunning, lastWritten and held. Because of that, state left over from one test fixture's window can leak into the next. The runner is being made a member of Window, held as scriptRunner_, with its state in members. Window then offers ScriptPausing(), which forwards to scriptRunner_.Pausing(). This test has to follow that move. Its three checks become w.ScriptPausing().

I keep the timing logic exactly as it is. The pause begins at second 1000 after the last row is written. It is still on at 1000 + stillPaused and over by 1000 + over. The same pattern applies to the objective runner, where wait_test switches to w.ObjectiveWaiting(). Any other callers of the old free functions probably still need a look.